The paste code reads its environment switches (LE_PASTE_FAST, LE_PASTE_KSIZE) with its own helper, and it prints its one-time executor announcement straight to stderr. Other parts of the library now share a common way to read environment settings and a common log sink that a host can observe. Paste should work the same way. Then its announcement reaches the same place as the renderer's and the runtime's messages, and env parsing is no longer duplicated. The accepted values and fallbacks must stay exactly as they are.

Right now a local `envInt` calls `std::getenv`, treats unset or empty as absent, and parses the rest with `strtol` base 10. `modeFromEnv` falls back to `Paste::kLanczos8` when the value is absent or outside [kLanczos8, kBilinear]. `ksizeFromEnv` keeps the bundle's kernel unless the value is odd, at least 3, and no larger than `bundleKsize`. `announceExecutor` runs once under `std::call_once` and writes with `fprintf(stderr, ...)`. The renderer side is moving its messages to `log::warn` and routing ORT's own lines through `log::write`. That means paste's stderr write is the odd one out, and a host callback would miss it.

I'll drop `envInt` in favour of `env::integer`, which I expect returns an optional long. Mode then becomes `value_or(kLanczos8)` followed by the same range check. Ksize checks whether the optional is empty, then applies the unchanged odd/min/max test. I should confirm that `env::integer` treats an empty string as unset and parses base 10 the way `strtol` did. Otherwise LE_PASTE_FAST= or non-numeric input could behave differently: `strtol` yields 0 on garbage, and 0 was then range-checked. The announcement text, including its trailing newline and the em dash bytes, goes to `log::warn` unchanged. I'm assuming `log::warn` doesn't add its own newline; the renderer calls also keep theirs, which suggests it doesn't. Collapsing `compositeGpuRgba`'s stub onto one line is formatting only.

Tests should pin down the behaviour. Unset, empty and out-of-range LE_PASTE_FAST give kLanczos8, and kBilinear is accepted. For LE_PASTE_KSIZE, even values, values below 3 and values above the bundle size keep the bundle's kernel. The executor line should reach a registered log callback exactly once.